The installed-editor screenshot tests can cut out a part of a screenshot, but they cannot count how many pixels in a region have a given colour. A test that wants to show something was drawn in a colour, for example text typed into a field, needs that count.

The test helpers already have `partOf`, which cuts a rectangle out of an `rgb_image` into a `juce::Image`. There is also a `near` comparison and `rgbOf`, which turns 0xRRGGBB into a colour. What is missing is a way to ask how much of an area shows a colour. A test could then check that typed text, perhaps sent through the new xdotool `type` helper, or a highlight appeared where expected. I will add a small inline counter that walks the area and adds one for each pixel `near` the colour. A count tells more than a yes or no about presence, because a test can set its own threshold.

The area may run past the screenshot's edges. So I clamp both loops to 0 and to `shot.width`/`shot.height`, which keeps `shot.at` inside the image. An area fully outside gives 0. The clamping and the zero case are what a test of this helper should pin down.